The sources have drifted from the project's formatter settings. Include order and line wrapping in several files, among them the rxsim entry point, do not match what the formatter produces. Any format check fails, and formatting runs leave unrelated whitespace noise in later changes. The files should be brought back to the formatter's output with no change in behaviour.

In the rxsim main, the POSIX headers sys/stat.h and unistd.h sit between cstring and iostream. A formatter that sorts includes within a block would put them after mutex. The make_unique for sim::SimServer and the ternary choosing between openPty and listenTcp are wrapped by hand in a way the formatter would not produce. The other files show the same drift: constructors split across lines that now fit within the column limit, and long expressions broken at odd points. The cause is probably that the formatter was never run over these files after edits. Fixing only the lines a check flags would leave the rest inconsistent, so I am reformatting whole files.

This is whitespace and ordering only. The port expression (options.port == 0 ? 0 : options.port + i), the error handling and every call stay the same, and moving the POSIX headers does not affect the build. No new test is needed. The existing tests and a clean format check should confirm that nothing else changed.